MinifyJson and FormatJson are slower than they should be on large documents. Outside strings, runs of ordinary characters are still examined one UTF-16 unit at a time. Strings and indentation are handled only a little better. FormatJson also regrows its output because it reserves too little for typical documents. On SSE2 builds, both functions should get clearly faster while producing exactly the same text as today. That includes behaviour at the output limit, where EOutOfMemory must still be raised. Builds without SSE2 must keep working and give the same results.

Today Layout walks the text with a class table. A kPlain character starts a run that SkipPlain extends one character at a time, and the run is appended afterwards. Inside a string, SkipStringRun searches four units per step with the 64-bit zero-lane trick, but only on little-endian targets. Spaces outside strings are dropped four at a time by comparing against kLaneOnes * ' '. Indentation goes through Indenter::Write, which grows a cached run and appends it. So every byte is read once to find the run end and then copied again by memcpy. The initial reservation is 1.5 times the input plus 16, which FormatJson often outgrows.

With SSE2 I can test eight units per compare, and I can fold the copy into the scan. I load a block, store it straight to the output, compute the stop mask, and commit only the units before the first stop. Whatever lies past the stop is overwritten by the next writes. For that I need a way to write into the scratch block and then commit. Free(wanted, room) flushes when less than wanted is free and returns the write pointer, and Commit(count) advances length_. CopyRunBlocks only stores while room - done is at least 8 and at least eight units remain before end, so no store runs past the scratch block or reads past the text. If Free still returns less than eight units of room, we are at the limit. CopyRun then breaks to the one-at-a-time tail, whose Append raises EOutOfMemory as before.

The block stop set must agree with the class table. For both modes it covers line feed, tab, space, quote, colon and backslash. For FormatJson it also covers the braces, the comma, and '[' through ']' as one saturating range test. Characters of 128 and above are plain in the table and never match an ASCII lane, which is correct. If the block mask ever stopped on something the table calls plain, CopyRun checks is_stop(*p) and carries on, so a superset costs time but not correctness. Tests inside strings use the quote, the backslash, line feed and tab, matching EndsStringRun. I pass the stop tests as lambdas, not function pointers, so they inline. For spaces, SkipSpaceBlocks inverts the space compare mask and uses countr_zero to find the first non-space.

I drop the SWAR helpers rather than keep two fast paths. Without SSE2, CopyRun gets a null stops argument and falls back to scanning one character at a time. Strings on such targets lose their four-unit scan. I accept that in exchange for one simple structure, since the target builds have SSE2.

Indentation uses the same idea. Indenter keeps run_ at least eight units longer than the length needed, growing it in an out-of-line Grow so that Write stays small enough to inline. The new AppendPadded can then copy in blocks of eight, reading up to seven units past count. It takes this path only when count is at most 64 and the scratch block has count + 8 free. Otherwise it calls plain Append. The reservation for FormatJson becomes three times the text plus 16. Reserved memory is never touched unless it is used, so over-reserving is cheap. Minify keeps 1.5 times.

A test should hold the block paths to a model that applies the layout rules one character at a time. It should run over inputs where stops land in every lane and at every offset from the end of the text. It should cover non-ASCII characters, deep indentation, long runs of spaces, escapes and both modes. An output limit small enough to trip in the middle of a block would pin down the EOutOfMemory behaviour.